The first-paint timing tool no longer builds or measures the right thing, because the main window's album display member is now named differently. The benchmark should again time loading a book and its first paint against the window's current album view, so the timings stay meaningful.

Right now the benchmark reaches into `TForm1` through `window.albumGrid` in four places. It passes it to the `BookSession` constructor, installs `FirstPaint` on its viewport, calls `update()` on that viewport once `loadCurrentBook()` returns, and prints its `count()` as the cell count. The window has probably switched its album view to a member called `scrollBox`, so each of these uses now points at a name that has changed. I'll point all four at `window.scrollBox`. I won't add a compatibility alias on the form, because that would keep a stale name alive just to serve this tool.

This only works if `scrollBox` still provides `viewport()` and `count()`. It also has to bind to whatever reference type `BookSession` expects as its third argument. I still need to check both the form's header and the `BookSession` signature. The timing sequence itself stays as it is: `processEvents` before the clock starts, then load, then update, then wait for the paint. A quick run should report a nonzero cell count and a paint time no earlier than the load time.